Many functions in the settings file code report failure only through a bool: saving, removing, checking a section, and writing the settings copy beside a mosaic. Nothing stops a caller from dropping that result, so a failed write can pass unnoticed. The same is true of several other success-returning functions across the project. Callers that ignore these results should get a compiler warning, so that failures are always handled or deliberately discarded.

In SettingsFile, contains, save, save_run_settings and remove all return a plain bool, and so does the free function save_settings_copy. The comments say what false means: the file could not be written, or it exists but could not be read. The type does not ask callers to check it, though, so code like a bare settings.save(...) compiles silently and a lost write goes unreported. Marking these declarations [[nodiscard]] lets the compiler point out every ignored result. I prefer this over changing the return types to something richer, which would touch every caller and every test for little gain. read and load return values that carry data, so I leave them alone. I apply the same attribute to the matching bool functions in the other headers: parameters_from_options, ScoreTables::set_up, make_output_names, apply_automatic_settings, the confirm_* size checks, PropertyEditor::commit, run_more_options, and the mosaic-saving functions.

After the change, any call site that discards one of these results will warn. That will probably include some test code. Each such site needs a look. Where ignoring the result is truly intended, it should say so with an explicit void cast. Where it is not intended, the failure should be handled. The wrapped declarations also need their continuation lines re-aligned, or the formatter will flag them. Runtime behaviour does not change, so tests stay the same. The useful check is that a build with warnings treated as errors still passes.